The attendance query window loads its full card, name and department lists from the personnel table before it opens. With a couple of hundred thousand people this holds up opening the window. The card query windows already fill their lists only when the operator first uses them, a page at a time. The attendance window should behave the same way.

The lazy list box should be shared by all of these windows. It should not sit with the card code, because other kinds of query now need it too.

Right now Frmkq builds its card, name and department combo boxes from the string lists that AttendanceQuery::cards, names and departments return. Each of these runs a DISTINCT query over the people table up front. The card query dialogs, including this one (FrmFKXXCX) and FrmTkcx, already use a lazily paged combo box that is given a function returning a QSqlQuery. That box lives under cards/CardQueryBoxes, even though nothing about it is specific to cards.

I'm moving it to ui/ChoiceBoxes and renaming the namespace. Every caller switches over, and this file is only an include and four call sites. I prefer that to having attendance code include a cards header. Writing a second box for attendance would just duplicate the paging logic.

AttendanceQuery then exposes a single choices(db, which) that returns an executed query for each list. This matches the existing IssuedCardQuery and RemovedCardQuery shape. The name list must stay in pinyin order via name_key, so the test that checks every name list is in pinyin order should now read the attendance names through the query rather than a string list.

I also need to check that any remaining callers of the old names, departments and cards functions are updated. The same goes for anything else that still includes CardQueryBoxes.h.